The simulated CAN bus records every sent frame, receive, initialisation and clean forever, and recording is on from the start. A simulation left running therefore keeps growing its memory. Recording should be off unless a test turns it on, and bounded when on.

Today Records in this header starts with recording set to true and keeps plain vectors for sent, receives, initializations and cleaned. Nothing ever trims them, so a long simulation grows without limit. The fix has two parts. Recording starts off. Each record becomes a BoundedRecord capped at can::kRecordLimit, which keeps the latest entries and drops the oldest. A Records::setLimit sets one limit for all four records, so the accessors can call it under the bus lock. The I2C port gets the same treatment, so both share the helper.

Callers that returned the vectors now return copies. waitForSent's predicate needs the entries oldest first, so it reads them through inOrder. Tests that read records have to turn recording on, and the shared fixture probably does this, though I still need to check it. Tests should pin down four things. Nothing is recorded by default. The oldest entry is dropped once the limit is reached. setRecordLimit changes the cap. reset() turns recording off and restores kRecordLimit.